When no browser can be started for an address, the info window and its companions still get sent behind other windows, even though nothing came up in front of them. Only then does the box with the address to copy appear. The windows should stay where they are when no browser opens. They should step back only when a browser really starts.

Today TInfoForm::GoBrowser calls SendToBack(this) and emits SentToBack before it asks Platform().Urls->Open to open the address, and it pumps events around that call. If Open fails, the user is left with windows pushed behind other windows and a warning box from Messages->Inform. That box goes to Owner when one is given, otherwise to the form itself. I want to try Open first. On failure I inform the user and return. On success I send the windows back and emit SentToBack, then process events once, before the browser's page shows. I don't keep the old order and undo it on failure. That would still flash the windows away and back.

The test that covers a desktop without a browser already sets Urls.Result to false and checks the message text and its owner for each command. I'll connect to SentToBack, count the emissions across all the commands, and expect zero. The existing test where only web addresses open and the windows go back probably still covers the successful path.